The calculator core won't build for the web edition, because that standard library lacks std::bit_cast. Writing a float into a config block relies on it. The core should compile for the web and native builds alike. Floats must still be stored bit-for-bit as before so the blocks and checksums stay identical.

Right now CConfigBlock::putFloat turns the float into its 32-bit pattern with std::bit_cast from <bit> and passes that to put32. The web edition's standard library doesn't provide bit_cast, so this file is probably what stops the core from compiling there. The fix is a small helper in the file's internal namespace that copies the float's bytes into a uint32_t with memcpy. <cstring> is already included for memset, so <bit> can go.

I'll use memcpy rather than a reinterpret_cast or a union. Those are the obvious shortcuts, but they break aliasing rules, and memcpy is the standard way to reinterpret bits. A static_assert that float and uint32_t are the same size guards the assumption that bit_cast used to check. Edge cases like NaN payloads, negative zero and infinities all carry over unchanged, since this is a raw copy with no conversion. A test should write known floats, including -0.0f and a NaN, and check that the bytes in the block and the CRC match what they were before. Other uses of <bit> elsewhere in the core probably still need a look.